The upload and download commands parse their arguments and then just fail with "internal: not built yet" (exit 5). They need to work end to end. A transfer should reach the named host through the usual connection and report what moved: in JSON mode, an object with the local path, remote path, byte count and duration, and otherwise a one-line summary. Mistakes the user can fix locally should be caught before any connection is made and reported clearly. That covers empty arguments, a local path that cannot be resolved, and an upload source that is missing, unreadable, a directory or not a regular file.

Right now run_transfer calls parse_transfer_arguments, reports a usage error if that fails, and otherwise always returns report_error with exit code 5, "internal" and "not built yet". The parser checks only that there are exactly three arguments. It copies the host and, depending on direction, assigns the second or third argument to local or remote. It never checks for empty strings, and it keeps the local path exactly as typed. The ls and exec commands are being wired to the server in the same effort, and transfer needs the same treatment.

The local path has to be absolute before it goes into the request. The server side probably does not share the client's working directory, so a relative path would resolve against the wrong place. I'll tighten the parser to reject an empty host, local or remote path with messages::path_empty. Then I'll run the local path through make_absolute, which is purely lexical and does no filesystem access. If that fails, I'll report messages::local_path_unresolvable with the path and os_error_text of the error. The parser then returns the display form from to_display_text. The remote path stays as typed, because it belongs to the far end.

For uploads I want to stat the source before connecting. Going to the server only to learn the file doesn't exist is a poor experience, and these are the user's own problems. ENOENT maps to "path_not_found" and EACCES to "permission_denied", both through report_error with exit code 1. That matches usage errors, since the user fixes them locally. Other errno values, directories and non-regular files go through report_usage, using messages::is_directory, messages::not_regular_file or the OS error text. I considered letting the server discover all of this, but a local precheck gives clearer messages. Downloads get no precheck, since the destination may not exist yet. Anything wrong there would probably come back from the server as an error.

The request is built the same way ls does it, through connect_and_request. I'll build a TransferRequest from the moved args and current_caller_list(), then wrap it in UploadRequest or DownloadRequest by direction. A connection failure already carries its exit code, so I return answer.error() unchanged. Any answer that isn't a TransferResponse goes to report_unexpected_answer. For output, JSON mode writes an object with local, remote, bytes and durationMs plus a newline, mirroring hosts_json and exec_json. Text mode formats messages::uploaded or messages::downloaded using size_text and duration_text. It shows only the far-end path, remote for an upload and local for a download, because the near one is the user's own.

Other pieces have to exist or be checked. The catalogue needs the new message keys, and the transfer_text helpers need a look. TransferArgs must be constructible in the order direction, host, local, remote. The protocol variant needs the upload and download request types and TransferResponse, with its local, remote, bytes and duration_ms fields.

Tests should pin down several behaviours. Download argument order must swap local and remote. Empty arguments must be rejected. A relative local path must arrive absolute in the request. A missing upload source must exit 1 with "path_not_found" before any connection is attempted. A directory must produce the is_directory usage message. The JSON key names must be exact, and text mode must show the right path for each direction. An unexpected answer type must go through report_unexpected_answer.